The second cover screen draws its "Familia" header row with its own code rather than the way the other family screens do, so the header can drift from theirs. It should come from one shared place, and scripted scenarios for both cover screens should pin down what they show.

Right now DATOS11 sets the mode to Consulta and then draws the header itself. It blanks row 1 from column 1 with space(78) and writes "Familia    : " plus MNUMERO.str(3), a space and MNOMBRE. This copy of the header lives only in this function. Other family screens probably need the same row, and every copy is another chance for the padding, columns or width to differ. I am moving the drawing into a lineaFamilia(q) helper declared in kit/familia.h. DATOS11 then only calls it and no longer needs its local Screen reference. I prefer one helper to keeping matching copies in step by hand. I still need to check that the helper's output matches the old text exactly, because the cover1 scenarios already compare whole screens.

Two edge cases matter. A new family, number 999, has no list record, so MNOMBRE stays as whatever the family prompt left, probably blank. Family 8 takes its name from DECLANOM. The tests should run the cover1-* and cover2-* scenario files through the "caratula-nueva" and "caratula-8" forms, each in a fresh working directory, and the header row must match in both cases.